When a target-controlled point is accepted at a negative load factor, the load is in effect reversed. The point record in the results and summary reports shows that factor and nothing else, so a reader can easily miss that the load acts in the opposite sense. The reports should carry a clear warning, placed under the point's target line and giving the factor. The wording should say whether the whole load of the point or only the controlled load component is reversed. Nothing should be printed for a factor of zero or above, or for a point based on the total applied load.

Today `target_accepted` checks a run against the target and puts the "TARGET NOT REACHED" warning on the runtime file when the last allowed run misses the tolerance. A negative `THLOADF` gets no remark anywhere. Such factors now arise more readily. The interpolation is being taught to find the segment when the deflection falls as the factor grows, and extrapolating below the smallest factor can give -1.0. So an accepted point can quietly sit at a reversed load, and the reports never tell the reader.

I want a single writer, `load_reversed(ctx, ch)`, in the same style as `target_not_reached`. It prints nothing unless `THLOADF < 0.0`, a strict test, so a factor of exactly zero stays silent. It picks between two fixed formats on `THDOFONLY`: "THE LOAD OF THE POINT" for the whole load, or "THE CONTROLLED LOAD COMPONENT" when only that component is scaled. The factor is printed with F12.5. Using one function means the runtime file and both reports cannot drift apart in wording.

In `target_accepted` the call has to come only once the run is really accepted. Today, when `THSTATE == 2` and the error exceeds the tolerance, the code writes line10 and returns false. I will name that case `further` and compute it before the flush. The warning goes out only when `!further`, and the reset of state 2 to 0 moves after the early return. The point-record writer `CAPSTEPOUT` also needs to emit the line right after its target line on both report channels. A point based on the total applied load has no target line, and its factor is the level rather than a steering result. That writer should probably skip the warning there even if `THLOADF` still holds a negative value, and I should check that it does.

The test should pin the exact text and its position. It runs `CAPSTEPOUT` with a row whose basis field is set, and with `THLOADF` and `THDOFONLY` set directly. Then, on both `kResults` and `kSummary`, it finds the first line starting with "   LOAD " and expects the line before it to equal the warning string exactly. I will parameterise it over five cases: whole load at -0.66497, controlled component at -1.25, zero, a positive 0.8, and a negative factor with a total-load basis (basis 0). The three silent cases assert that "REVERSED" appears in no line at all. Finding the LOAD line needs `std::find_if`, so the test needs `<algorithm>`.